The desktop app has no way to track keyword rankings locally. Users should be able to create a rank tracker for a keyword, domain, country and language within a project. They should be able to list trackers, optionally only the due ones, record position snapshots and delete trackers. The frontend needs these results as JSON.

This file is where store types are tied to JSON through the QUILLON_JSON_WRITER and QUILLON_JSON_READER macros. Each macro specializes a template so the command layer can serialize a type's return values or read its inputs. The monitor types are already registered this way. The command table is gaining create_local_rank_tracker, list_local_rank_trackers, save_local_rank_snapshot and delete_local_rank_tracker, and they return store::LocalRankTracker values. If no writer is registered for that type, the command templates probably won't compile or won't serialize. So I add the rank tracker store header and register LocalRankTracker with store::write_local_rank_tracker, following the same pattern as LocalMonitor.

I don't think a reader is needed. The commands take plain strings, integers and bools, not a struct input like LocalMonitorInput. I still need to check what save_local_rank_snapshot and delete return. If either returns a separate snapshot type or a vector, that type also needs a writer, or vectors need to be handled generically. A test should round-trip a tracker through create and list and check the JSON fields, including the empty-list case when dueOnly filters everything out.